Long imports slow down steadily as they run. Every reply that brings new service messages inserts them into the message list straight away and rewrites the record count. The list lays out all of its lines again each time, so every row costs more than the last. The run should keep a steady pace, and the list and count should still stay reasonably current on screen.

Right now DispatchReply calls AddServerMessages for each rcRecord reply, and that calls ListBox3->addItems for whatever is new. The case then sets StatusPanel0's text. RunImport already turns updates off and repaints only on a 100 ms paintTick. Even so, each insertion still makes the list redo its layout over every line, and that cost grows with the list. I'll have AddServerMessages collect new lines in a pending list instead. One helper then flushes that list into ListBox3 and writes the count. RunImport sets a defer flag for the length of the run and calls the helper from the paint tick. That ties list updates to the repaint that already happens instead of inventing a second timer.

Some edge cases need care. The paint guard's destructor has to clear the flag and flush, so nothing stays stuck on an early exit. The summary's handler should flush before it appends its own lines, because otherwise the pending messages could end up below the summary. Outside a run, replies keep updating right away. A test should check that every message appears exactly once and in order, that the final count is right after a run, and that the count is still right when the run ends early.